The sweep command has no way to set a closing time, so each rule is judged as if attempts could run without end. Users who want to know which end rule does best when the hall closes need the sweep to accept a game limit, as other commands already do.

Today addMaxGames attaches --max-games with one fixed help text, and addSweepCommand never calls it. The sweep grid is gaining a maxGames field, and each setting gets a limitReached share for each point, so the CLI must offer the option. Under a limit the sweep behaves differently. Each rule's means round the cost per attempt, and the output adds the share of attempts the limit stopped. The chance to end ahead and the points are not computed and show as -, and --frontier is refused. The help text should say this. Rather than write a second copy of the option for sweep, I give addMaxGames a note parameter that defaults to empty. The note is appended to the shared text, so existing callers keep exactly the same help.

The note begins with ". " so that it reads on from the closing parenthesis. The range of 1 to 100000 stays the same. Wiring texts.maxGames into SweepGrid, and rejecting --frontier together with --max-games, still needs to be done where the options are parsed. Tests should check three things. The sweep help includes the note. Other commands' help is unchanged. Passing --max-games together with --frontier is rejected.